The Settings dialog only covers display unit, mouse scheme, wheel direction, parallel jobs and simulation resolution. Users cannot set their machine's rapid rate and acceleration, which drive the machining-time estimate. They also cannot choose an editor program for Post Process > Edit file or the address used to look for updates. They should be able to set and check all of these from Settings.

Today the settings dialog header declares only the unit, mouse, wheel, multi-core and simulation-resolution controls, with SetResolutionLabel as its one private helper. The values that the time estimate, the Edit file command and the update check depend on probably sit in the registry or in defaults with no place in the UI. I'll add two pages, "Machine" and "Programs", holding four line edits: edRapidRate_, edAcceleration_, edEditorCommand_ and edUpdateURL_. FormShow fills them from te_MachineMotion and from the editor and update registry keys. The file's top comment also has to be updated to list the new settings.

Bad input has to be rejected before anything is stored, so I'll declare a CheckFields helper that returns false after telling the user what is wrong. Rapid rate and acceleration must parse as positive, finite numbers. An empty editor command means the desktop's default application, and an empty update address means no update check. A non-empty address probably has to be https. Tests should pin down that zero, negative and non-numeric rates are refused, that empty fields are accepted, and that valid values survive a show-and-OK round trip.